In the CUPS printing path of QtTextPrinter, the "should we keep waiting?" callback given to the print server calls is written out twice: once when looking for the default printer and once when submitting the PDF. Both copies ask the progress whether to continue and record a cancellation. Keep the behaviour the same, but have it in one place so the two waits cannot drift apart.

Today CercaStampante builds a local std::function that sets `annullato` once Continua() says no and then returns the negation. It passes this to FindDefaultDestination. Consegna repeats the same lambda inline as the last argument to SubmitPdf. The logic is identical and sticky: once `annullato` is true it stays true and every later call returns false. I will move it into one private member, Avanti(bool& annullato), that returns the std::function<bool()>. It captures `this` for Continua and the caller's flag by reference. The header needs a declaration next to Continua and an include of <functional>.

The risk is lifetime. The lambda holds a reference to a local bool. That is fine only because each caller's `annullato` outlives the synchronous FindDefaultDestination or SubmitPdf call that uses it. Those calls probably don't keep the callback, but that still needs a look. A test should check that after a cancel, CercaStampante still returns Cancelled before NoPrinter. It should also check that Consegna sees the cancellation from a no given partway through submission.